The list-control conformance tests leave two behaviours unchecked, so implementations can differ without any test failing. First, right-clicking row 0 should select it like any other row, with no special-casing of the first item. Second, calling SetItem with the image and text a row already has should not raise LVN_ITEMCHANGING. Both need test coverage so regressions show up.

The right-click test only exercises row 4, where Selected() ends up as {4}. Any bug that treats index 0 specially, for example a check on a zero index or on a default item value, would go unnoticed. So right after the existing right-click I'll right-click row 0 through the driver and expect Selected() to become {0}. That also confirms the selection actually moves away from row 4.

The ItemChangingCanRefuseAChange test already has a host that vetoes changes, so that is the natural place to check that a change which alters nothing never asks at all. I'll read row 1 with GetItem, using LVIF_IMAGE | LVIF_TEXT and a local text buffer, then call host.Clear() so earlier notifications don't interfere. Then I'll write the same LVITEM back with SetItem. The test should pin two things: SetItem still returns true, and no LVN_ITEMCHANGING is recorded. The GetItem read is an ASSERT, because the rest of the check is meaningless if it fails. Implementations that notify unconditionally will probably need changes so that they compare the new values against the stored ones first.